The start no longer needs to read the font configuration ahead of time. Today the program keeps a separate font read-ahead running during startup, makes the start wait for it before the splash, and waits for it again on the way out. That coupling should go: the start should create the application, show the splash and run, reading fonts only when something first needs them.

At present `MainProgram::execute` builds a `FontWarmUp` just after `StartHeap::reserve` and before `CommandApplication`, tells it `applicationReady()` once `setUpApplication()` is done, and uses a local `FontsWaited` guard whose destructor calls `fonts.wait()` however `execute` ends. It hands the object to the program through `setFontWarmUp`, and `run()` calls `waitForConfiguration()` before `start()` so the splash never triggers a second, parallel reading of the configuration. That is a lot of ordering to keep right: a wait at the splash, a wait at exit, and a raw pointer held in `MainProgram` that must not outlive the local object.

I take the read-ahead out entirely instead of moving it elsewhere. With no read-ahead there is nothing to race with, so the wait before the splash, the exit guard, the `setFontWarmUp` setter and the `fontWarmUp` member in the header can all go, along with the include and the forward declaration. The heap reservation stays ahead of everything else that allocates. I still need to check whether anything else uses `FontWarmUp`, and whether its sources should be dropped from the build. A test should pin down that the program starts, shows the splash with correct fonts and exits without hanging, including on the early error return in `run()`.